The kill interface is called `KillEngineProtocol`, and its header sits under the same "engine" name. "Protocol" is not an idiom this C++ codebase uses for interfaces. The concrete class is `KillEngine`, so the two names are easy to confuse. The interface should be renamed to match the `-ing` style of its siblings, `PortScanning`, `ContainerStopping` and `SignalSending`. Behaviour must stay the same.

The tree-kill header includes "kill/kill_engine_protocol.h" and declares `killProcessTrees` to take a `KillEngineProtocol&`. That parameter is the abstract kill interface, and it offers `kill` and a default `killAll`. The `KillEngine` class implements it, and tests implement it too, through `RecordingEngine` and `ScriptedKillEngine`. The old name reads like the concrete engine. It also breaks the pattern the other interfaces follow, such as `PortScanning` and `ContainerStopping`. I'm renaming the type to `ProcessKilling` and the header to "kill/process_killing.h". A typedef alias would only keep both names alive, so I'm not adding one.

This is a pure rename, so every user has to move at once, or the build breaks. That covers the declaration and definition of `killProcessTrees` and `runKill`. It covers the constructors and members of `ProcessStore` and `AppDelegate`, which hold it as a `shared_ptr`. It covers `KillEngine`'s base class, the test doubles, and the qualified `ProcessKilling::killAll` call along with the comments that mention it. Any other remaining includes of the old header probably still need a look. No new tests are needed: the existing suites compiling and passing unchanged is the check.